The goal summary printed after each block of the report has a bad heading. The synthetic-core block comes out as "Synthetic half", which is wrong because those cases are not half of anything. The tuning and validation blocks carry the raw part name, probably lower-case. Each summary should instead name its block plainly: "Tuning half", "Validation half" and "Synthetic cores".

Right now `Goal` takes a `half` string and always appends " half" inside its format string, giving "**%s half, %d cases.**". The main loop passes `part` straight through, and the synthetic section passes "Synthetic". The tuning and validation summaries therefore show whatever `part` holds, probably "tuning half" in lower case, and the synthetic one reads "Synthetic half". That heading is misleading, because the synthetic cores are a separate set, not a split of the real cases. The real cause is that `Goal` hard-codes a word that only fits some of its callers.

I will drop " half" from the format and have each caller pass the complete label. In the loop I map `part` with `std::strcmp(part, "tuning") == 0`, giving "Tuning half" or otherwise "Validation half". The synthetic call passes "Synthetic cores". Capitalising `part` inside `Goal` would still force the " half" suffix on every caller, so passing the full label is cleaner. Two things need a look. First, any `part` value other than "tuning" will be labelled validation, so I should confirm the loop only ever yields those two parts. Second, `std::strcmp` needs `<cstring>`, which I still have to check the includes for. A quick check of the output should show exactly those three headings, each followed by the case count.